The read-only store test misbehaves when the suite runs as root. It works by having the helper play as the "nobody" user, so the test has to open the settings directory and the store to other users. In some environments that user cannot even reach the store, or cannot be switched to at all, and then the test fails instead of checking anything. The test should, as the superuser, still prove that a store nobody can write keeps its table and does not stall the game. Where that cannot be arranged, it should be skipped, not failed.

Right now AReadOnlyStoreKeepsItsTableAndTheGameGoesOn writes a table, strips write modes from the conf file and the Dunemark directory, and opens read and search rights to group and others on those, and to others on settings.Dir(). That is so the asPlayer hook can drop to uid and gid 65534 before the helper runs. If setgid or setuid fails, the hook exits with 3. Run then just reports false, and EXPECT_TRUE fails. So a container where root cannot switch users reads as a broken store, not as an unusable environment.

Becoming nobody is the wrong tool. The test only needs to take away the superuser's power to ignore file modes, but switching users also changes who owns nothing under the store. Every directory on the path then has to be open to others, including parents the test does not control. A temp root that is private to root would stop nobody before the store is reached. I would rather keep the helper running as the owner and remove only the override. Dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set in the pre-exec hook means that after exec, root's permitted set is limited by the bounding set. Probably nothing comes back through the inheritable set, which I should confirm. The helper can then read an owner-read file and search an owner-read/exec directory, but cannot write either. This also lets the modes shrink to owner-only, and settings.Dir() no longer needs loosening.

Dropping from the bounding set needs CAP_SETPCAP, which many containers withhold. In that case the hook exits with a distinct code, which I'll give a named constant in place of the old Nobody uid. Run hides the exit code, so for the add step I'll start the process myself with Start, wait up to ProcessWaitMs, and skip the test with a clear message when that code comes back. Only after that do I expect a normal exit with code 0. For a non-root run the hook does nothing and the modes alone do the job, as before. The later Show(asPlayer) call goes through the same hook. By then the add step has shown the drop works, so it should not hit the skip path.

The includes grow by linux/capability.h for the capability numbers and sys/prctl.h for prctl. The timing check and the checks on the table stay as they are.

The test should still pin three things. The add returns within the 5000 ms bound. The table still reads back as 7. The Dunemark directory holds only Dunemark.conf, with no lock or temp files left behind. It should be skipped, never failed, when the override cannot be given up.